When verbose output is enabled and the system reports no memory bound, the memory check still prints "there are N MB ()" with an empty bound and a meaningless megabyte count. The message should instead plainly say the system gives no bound, so that verbose logs do not mislead.

In checkRoom, after memoryRoom(needs.stacks(), needs.threads()) returns a MemoryRoom, the verbose branch (verbosity above 1) always finishes the line with "there are " + room.bytes >> 20 + " MB (" + room.bound + ")". When memoryRoom finds no bound, room.bound is probably empty and room.bytes holds some default. The log then shows an empty pair of parentheses next to a number that looks real. The text should depend on the bound.

I want to branch on room.bound.empty() inside the message itself. If it is empty, the line says "the system says of no bound". Otherwise it keeps the "there are N MB (bound)" text. The first part of the message, about total needs, resident bytes and items, stays as it is. I am not changing MemoryRoom, because a sentinel or optional there would touch needs.check(room) and other callers. needs.check(room) still runs as before. A test should run at verbosity 2 with an empty bound and check that the no-bound wording appears and the "MB ()" fragment does not, and that a non-empty bound still prints its MB figure.